The name-lookup stub in the log print/query tests is a long switch with one case per category number, which makes the fixture data hard to scan and extend. It should read as a plain table of number-to-name pairs while behaving exactly as it does now.

Today `names` switches on the number. For 101, 102 and 103 it writes a fixed string into `name` and returns true. For anything else it returns false and leaves `name` untouched. The pairs themselves are the fixture, but the control flow buries them. I'll replace the switch with a function-local static const `std::map<unsigned, std::string>` and a single `find`. That keeps the contract: `name` is assigned only on a hit, and the return value says whether there was a hit. A static local is built once, and its initialisation is thread-safe, so repeated calls pay nothing extra. The multibyte literal stays as raw bytes with its trailing comment, so the name the tests compare against does not change.

I considered an array of pairs with a linear search. The map is clearer for three or more entries, though, and `find` states the intent directly. The file now needs `<map>`. The other test file has its own `names` helper with a different set of numbers, and it gets the same treatment for consistency.

No new test is needed. The existing assertions on printed or queried names for 101 to 103, and on an unknown number, already pin down that the behaviour is unchanged.